Pressing Play in the variant selection dialog stores each choice (piles, orders, goal settings, player, multi-move, home A–K and so on) one key at a time. Each key can become its own rewrite of the settings file. That means many rewrites for one click, and a moment where the file holds only part of the new variant. The wanted outcome is that the whole choice reaches the file in a single replacement, ahead of the writes the new deal makes. The dialog tests should hold that, as the Options dialog's OK already is expected to.

Today the select dialog's Play handler writes the chosen values through the registry into the settings store, one write per key. The test's RecordingSettings only logs the order of those writes as "Section/Key=value" strings, so the test can check order and content but says nothing about how the writes are grouped when they reach the file. The store being moved to deferred, batched file replacement is what makes this grouping worth checking. The Options test now expects exactly one more replacement across a click on OK, and the file tests call Settle before reading the file.

To pin the grouping, I tag each logged write or section removal with the replacement that will carry it. That is the store's Replacements counter plus one at the moment of the write, kept in a new In vector next to Log. Writes that land in the same pending replacement share a number. Anything written after that replacement happens gets a higher number.

I considered doing it the way the Options test does, by reading Replacements before and after the click. That does not work here, because the Play click also deals the new game, and the deal's own writes cause further replacements inside the same click. A before-and-after difference would mix the two. Tagging each write lets me say that the first eleven writes share one replacement and that the deal's writes do not. The check is that std::count of In[0] over In equals 11. For that I need <algorithm>.

The eleventh write, at Log[10], should be "Data/WinnableOnly=0". Asserting it makes the count of eleven refer to a known set of keys and not to whatever happens to come first. The existing check on the first ten entries stays as it is. If the deal wrote into the same pending replacement, the count would exceed eleven. If the choice were split across replacements, it would fall short. Either way the test fails.

Log and In must stay aligned, so every place that clears Log before the action under test now clears In too. That covers the opening test, the Play test, and the close-without-Play test. In that last one, nothing should be written, and In stays empty along with Log. The deal-ordering claim, that the choice lands before the deal's own replacement, follows from the shared number being the first one in In. The actual batching lives in the store and dialog code, which still needs a look to confirm that Play's writes are made inside one replacement.